The onboarding screen always tells people to hold Shift while dragging a window, both in its subtitle and in its "Try it" step. A first start beside KWin chooses Ctrl to show the zones, and some users show the zones on every drag with no key at all. In those cases the instructions are wrong. The texts should name the key that actually shows the zones, or name no key when none is needed.

Today OnboardingModel::tryItStep returns a fixed string, "Hold Shift while dragging a window. Zones appear; drop to snap.", and the subtitle is probably fixed to Shift as well. Meanwhile, first-start defaults now depend on the window manager: beside KWin or Marco the zones show with Ctrl and spanning uses Super. So new users read advice that does not match their setup. I plan to give the model the activation key, as a dragKey field set from the preferences. tryItStep and a subtitle() method will build their wording from displayName(dragKey). The always case gets its own phrasing, "Drag a window." and "then drag any window.", because "hold Always" would be nonsense. I choose this over adding more canned strings because the key's display name already exists and keeps the texts in step with the Snapping pane.

The view then has to show the subtitle from the model. For the test, I'll put a row for each of shift, control and always through OnboardingView::setModel. Each row checks the exact text of both the subtitle label and the try-it label, so the Ctrl wording and the no-key wording are fixed, not just the old Shift case.